The `expected` map initializer in the SFTP tree round-trip test doesn't match the project's formatter output. Running the formatter rewrites it, so the check flags the file and the tree shows unrelated churn. The test should be formatting-clean with its meaning unchanged.

In TreesRoundTripAndMergeIntoExistingDirectories, the `expected` map has six entries, each on its own line, aligned under the opening brace. The formatter, probably clang-format with the project's column limit and its bin-packing or alignment rules for braced lists, wants these packed two per line in aligned columns. A format check would therefore flag the file. I'll reflow the initializer to that layout and change nothing else. Keeping one entry per line with a trailing comma would be the other option, but it would change the textual layout in another way. Matching the tool's own output is what keeps later formatter runs from rewriting the block again.

The entries stay exactly as they are, including `test::random_bytes(70'000)` for `a/b/deep.bin`. The key ordering is irrelevant anyway, since it's a `std::map`. So the `EXPECT_EQ` against `tree(remote / "dst")` still checks the same content. No new test is needed. What matters is that the suite still passes and that running the formatter over the file leaves it untouched.